The profile text and profile file tests carry three cases that cost more than they give. One compares the whole byte dump of a worked example. One pins the "Maximale Tiefe: 9999 m" marker for a profile with no entries. One expects German failure texts when opening a missing folder, or a folder that has a file's name, and that outcome depends on how the operating system reports such errors. I want these three cases dropped so the suite stays focused on behaviour no other test covers and does not fail for reasons outside the code.

Right now the suite builds the full expected output of WorkedExample() and compares it with ProfileHeadBytes plus ProfileTailBytes. It also checks that the tail of a DiveRecord with only its DateText set contains "Maximale Tiefe: 9999 m" and ends in exactly one CRLF. Under ProfileFileWriting, FailuresNameTheFileInGerman creates a temporary directory and makes a subfolder named "taken.txt". It then expects WriteProfileHead to throw a RuntimeFailure: failure::PathNotFound with "Pfad nicht gefunden: " for a path under a missing folder, and failure::PathFileAccess with "Pfad-/Dateizugriffsfehler: " for the folder. Each time it also expects the ProfileFile to be closed afterwards.

The worked-example test mostly overlaps its neighbours. SummaryVariantsDifferInTimeDegreesAndOxygen already compares the summary block byte for byte, from "# END OF PROFILE #" on. EntryLines covers the per-sample lines. HeadAndTailMakeTheFileAndCloseIt checks that the file on disk equals head plus tail. A single long literal that repeats all of this means any small formatting change has to be fixed in two or three places, and the failure message gives no hint which part is wrong. The 9999 test pins a sentinel value for an edge case that probably should not be promised as fixed output. I would rather not lock it in through a test that exists only for that.

The German-failure test is the one that worries me most. Which error opening a directory as a file produces, and so which failure number gets mapped, differs between platforms and filesystems. The missing-parent case can also vary depending on whether the file layer creates folders. A test that can go red on one machine and green on another does more harm than good, so I am removing it rather than loosening its checks. The full-disk test that follows stays, so the rule that a failed write closes the file is still covered there.

I considered keeping the worked example and cutting it down to the head part. But the head's first line and the entry lines are already covered, so a cut-down copy would add little. LongTwoDigitFieldsAreNotShortened also stays. It guards a real formatting rule that the summary-variant test does not reach. The helpers at the top of the file, Bytes and WorkedExample, are probably still used by the remaining tests. I need to check that. If WorkedExample loses its last user, I will remove it too so no unused function is left behind.

After the cut, the remaining tests should still cover, each in one place, the exact summary bytes, the entry line format, wide two-digit fields, head plus tail going onto disk, and the full-disk failure. I will run the suite to confirm that it still builds and passes once these tests are gone. I will also make sure nothing else in the project depended on these test names.